In the Connect dialog, once it is already on screen, choosing TCPIP and setting an adapter's address and a long name can leave the set-IP button too small for its new label. The text gets cut off. The dialog should grow so the full label stays readable.

Right now SetIpButtonText only sets the label and tooltip on m_pSetIp. Before the dialog is shown, the layout sizes the window to fit whatever text the controls hold, so the initial label is covered. After that nothing resizes the dialog. If the user picks an adapter while the dialog is visible, the label can become something like an address followed by a long name in parentheses, and it gets truncated. I plan to call CDialogTextFit::Fit(this) after changing the label, but only when IsShown() is true. Before showing, the normal fitting pass already gives the room, and fitting twice would be wasted effort. Fitting the whole dialog, rather than just resizing the button, keeps its neighbours and the window edges in step. The tooltip remains as a fallback.

The test should open the dialog against a simulated drive with a loopback adapter and switch the port to TCPIP. It should answer the address dialog with 127.0.0.1 and the longest name the address dialog takes, then click the set-IP button. It should then check that the exact label appears and that the fit check reports nothing cut.